Every message box the program shows (errors, questions, warnings and information) uses the desktop style's standard icon. Those icons are bevelled, old-fashioned pictures that clash with the program's flat skin. On some desktops the 是, 否 and 确定 buttons also carry small pictures, while the skin's buttons show text only. Message boxes should show a flat, coloured mark for their style that matches the skin, or no mark for a plain box, and buttons with text alone. A test should also be able to get hold of the box the program would show, without running it.

Today `show` maps the style's high nibble, `style & 0xF0`, through `iconOf` to a `QMessageBox::Icon`. It then builds a stack QMessageBox with that icon, the application name as title and Yes/No or Ok buttons, and execs it. The look comes entirely from whatever the platform style draws for Critical, Question, Warning and Information. On some desktops it also comes from the icons the style puts on the standard buttons. Neither matches the skin, and since the box is built and run in one place, a test cannot inspect it without it blocking on exec.

I want to keep QMessageBox, which handles layout, the title, the standard buttons and the Yes/No results that `show` already checks. Only the picture changes. Passing `QMessageBox::NoIcon` and then calling `setIconPixmap` with a pixmap I paint myself gives me full control. I could restyle through the style sheet instead, but the standard icon is a pixmap from the style and not a stylable sub-control, so painting is the direct route. I'll replace `iconOf` with a small `Mark` holding a colour and a sign, returned as a `std::optional` from `markOf`. The plain default returns nullopt, so no pixmap is set and the box stays iconless as before. Error gets a red disc with ×, warning an amber one with !, and question and information share a blue disc with ? and i. A separate painter draws a 30-pixel antialiased disc on a 32-pixel pixmap, with a bold white sign centred at 20 pixels.

The edge case is high-DPI. The pixmap has to be allocated at side times `devicePixelRatio` and tagged with that ratio, or it will look blurry. I'll guard against a missing `qGuiApp` and fall back to 1.0, so building a box without a GUI application does not dereference null. For the buttons, once the box exists I clear each button's icon with an empty QIcon. `buttons()` already holds the standard buttons after construction, so this covers 是/否 and 确定 alike.

To make the box testable I'll split construction into `build`, which returns a `std::unique_ptr<QMessageBox>`. `show` keeps its recording branch untouched and, when not recording, builds and then execs. The header needs a forward declaration of QMessageBox, `<memory>`, a declaration of `build` and a short description. Its comment about the style's icon should now say mark. In this file I need the QAbstractButton, QGuiApplication, QPainter and QPixmap includes and `<optional>`. `build` is defined after `show` here, so the header declaration has to be what makes it visible.

A test should call `build` for each style. It should check that a plain box has a null icon pixmap, and that an error box's pixmap carries the red at its centre-left while its middle is white-ish. It should check that the buttons are Yes/No for question styles and Ok otherwise, and that every button's icon is null. It should also confirm the title is the application name and that recording still bypasses the real box.